The Curl, Gradient and Laplacian commands under Operations > Differential accept any arg1, even one too small for a difference to mean anything. A thin strip or a single pixel gives an image with nothing real in it, and no warning. Each command should refuse an arg1 smaller than 2 × 2 with a message that names the operand and the operation, the way mismatched operands are already refused elsewhere.

Today curl1Click, Gradient1Click and Laplacian1Click only call operands_ready(archive, false) before using arg1. Curl and Gradient then build a complex image from d_x and d_y of x1. The Laplacian works out a 5-point stencil with periodic neighbours. With nx or ny below 2, a neighbour in that direction wraps back onto the pixel itself, so the differences cancel and the result means nothing. It is accepted without a word. The fix belongs in the handlers, before any work is done. Other handlers are being moved onto the helpers in image/operand_check.h, such as operands_agree and operand_not_zero, so a size-floor check in the same family keeps the messages consistent. That is better than guarding inside d_x and d_y, which cannot put up a message and are probably shared with other callers.

I plan to call operand_size_at_least(archive.get_arg(1), "x1", <operation name>, 2, 2) right after the readiness check, so that an undersized input leaves the archive untouched. I still need to look at lineintegral1Click and the other differential handlers. A test should pin down four things: a 1 × N or N × 1 x1 is refused for each of the three operations, nothing is added to the archive, a 2 × 2 input goes through, and the message names the operand and the operation.